Several fuzz harnesses repeat the same setup word for word. Each builds a QCoreApplication, makes a temporary directory, starts a PPS server on a socket inside it, points QZ_PPS_SOCKET at that socket, and silences Qt messages. The copies can drift apart and make each harness longer than it needs to be. The setup should live in one shared place that every harness uses.

Today each Harness struct in these fuzz targets holds its own argc/argv, a QCoreApplication, a QTemporaryDir and a qz::pps::Server. Its constructor calls qzfuzz::silenceQtMessages, listens on "pps.sock" inside the directory, starts the server, and sets QZ_PPS_SOCKET. Only then does the target-specific part run: starting DialogService in one harness, and opening the control PpsObject with PublishSubscribe|Create in the other. I want a small shared rig object that owns the application, the directory and the server, and does the listen/start check and the environment variable in its constructor. Each Harness then holds that rig as its first member. A base class would also work, but a member is simpler and keeps the Harness layout plain.

Member order matters. The rig has to be declared before the service or PpsObject so that the app and the socket exist before those are built, and so that it is destroyed after them. The QZ_FUZZ_CHECK for "no PPS server" moves into the rig along with its error text. The dialog-service harness still needs its local error string for service.start. I drop the pps/ppsserver.h and QTemporaryDir includes here. Behaviour should be unchanged, so the existing fuzz runs, starting with empty input, should still pass.